The size search finds empty files but cannot find empty folders. Users cleaning a drive want folders that hold nothing, or only other empty folders, listed with the size results. Each should be reported at its topmost empty level, so that an empty chain like empty/a/b shows only empty. Deleting marked results should remove those folders and leave any folder with real content alone. From the command line this should be a new --empty-folders option that only works together with --size, and misuse should be rejected.

Today runSearch asks the FolderWalker to list folders only when the search is by mask, so the size finder never sees a folder. The settings will gain a findEmptyFolders switch, and the CLI fills it in from --empty-folders. That means the driver has to have folders listed whenever the size search runs with that switch on, even when no mask search is requested.

I want the emptiness decided once, over the whole walked list, before any finder reorders it or takes entries from it. A folder is empty only if nothing under it survives. Once the mask or duplicate finders start pulling entries out, that can no longer be judged. So a separate findEmptyFolders pass runs right after the walk, unless the search has been cancelled. It produces FileEntry records, and findBySize receives them to report among its rows instead of working it out itself. The catch is that folders now sit in the list for other finders that never expected them. When byMask is off, I take every folder out of the list and compact it, so the duplicate and size passes see only files, as before. I also clear the progress folder text after this pass.

A test should build an empty chain and a full folder that has an empty subfolder inside. It should check that --size --empty-folders lists exactly the top empty folder and the inner one, two rows with no nested path. Deleting with --mark-all should remove both and keep the file. Pairing --empty-folders with --duplicates and no --size should exit with code 2.